The graphs always label distances a1 and a2, as the panel does, but students use the 11th-grade textbooks, which write d and f and Г = H/h. The graphs should offer either notation, with everything else in the drawing identical. Two cases also behave badly. When F is typed as zero or negative, the graphs go blank and fall back to the converging lens. While a task asks where the image will be, the graphs reveal the answer. Instead, the graphs should show the curves for the chosen lens, and say how F must be typed when it is wrong.

Today `GraphSceneOf` returns an empty scene as soon as `s.F` is not positive or not finite. It does this before it reads the lens sign, so `converging` keeps its default. `DrawGraphs` then computes `conv = !scene.shown || scene.converging`, so any scene without a point colours the converging lens's curves. A diverging lens with F typed as 0 therefore shows the wrong lens highlighted and no explanation. The letters are literal strings: the values line builds "a1 = " and "a2 = ", and `DrawA1Asymptote` writes "a1 = F". Nothing lets the textbook's d and f through.

I want the notation to travel inside `GraphScene`, set by `GraphSceneOf` from a new parameter that defaults to `Notation::A1A2`. `DrawGraphs` then takes its letters from `LettersOf` and passes the object letter to `DrawA1Asymptote`. Rendering one set of strings and substituting text afterwards is the obvious shortcut. I reject it because the magnification title swaps more than letters ("h2/h1 = |a2|/a1" becomes "H/h = |f|/d"), so the notation has to be known where each text is built. For an unusable F, I set `converging` first and put `kFocalLengthWithoutSign` in a `note`. `conv` becomes plain `scene.converging`, so the typed lens keeps its colour. Task mode gets a `CurvesOnly` that keeps only the lens and the notation. That way it drops the point, the a1 line and the numbers, without a separate flag threaded through the drawing.

The test helper `SceneAfterRedraw` needs two more arguments, the notation and the typed F. It should set `controls.Edit1` so that it can produce "-5" and "0". I also drop the duplicated include of the redraw header and add the algorithm include for `std::none_of`.

For the notation test, I list the nine texts in each notation, and that includes "Г = 0,5000", which does not change. I then require the two recordings to be the same call for call. Each A1A2 text maps to its DF counterpart, and everything else must match. A small `Same` compares kind and coordinates, plus what the call draws with: the pen for lines, pen and fill for ellipses, and font, fill and text for texts. Other kinds compare by colour. This pins the point that the letters are the only difference. I also check the DF values line at the focus ("f → ∞ (изображения нет)") and for a diverging lens inside F, where f is negative.

For the no-point cases, I collect the calls in the scene's red, 0x0000FF. For texts that means the font colour. For other calls it means the pen colour, with clears skipped. Four rows go through this: F = −5 on a converging lens, F = 0 on a diverging lens in DF, and two task scenes. Each row must have `shown` false and the expected lens, and must draw no ellipse. Its only red calls must be texts, either exactly the note or nothing at all. The F = 0 row checks that the sign is read even though F is unusable.

Finally, the task's drawing must equal the full diverging scene with its red calls removed, in order. This guards against `CurvesOnly` changing anything other than the scene overlay. One edge needs watching: if the lens colour ever coincided with the scene's red, the filter would remove lens calls as well. The comment at that point notes that the coloured lens is the task's lens. The formula tests elsewhere also move from `kSignConvention` to `SignConvention(Notation::A1A2)`, so the notation applies there too.